When secure dealing fails, the result is only a bare false. Callers then have to ask the random source separately why it failed. Dealing should report its own failure and reason, in the same way as the file writers and the system random read.

At present GenerateSecureDeals returns bool. On failure the caller has to reach back into the SecureRandom object and call Error() to get the message. The main program does this when it shows SecureDealingFailedText, and so does the timing program. The project is moving to a common Status type. The file writers and ReadSystemRandom are to return one, so secure dealing would be the odd one out. I want it to return a Status built from the source: random.SourceStatus() when ShuffleSecurely fails, and an empty Status on success.

I could keep the bool and add an out-parameter for the reason. That would just bring back the pattern ReadSystemRandom is dropping. I will include the status header, update the comment, and change both callers to use Ok() and Reason(). The board set must stay untouched on failure, since deals are built in a local set before they are appended. A test should pin that, and check that the reason comes through from the source.